The test that fills the table index to capacity and exports it to Excel assumes the capacity is exactly 30. Its name and its checks on the sheet count, the last sheet's name and its cell value all hard-code that number. If the index size changes, the test breaks for no real reason. It should follow the actual limit.

The test today already loops `max_tabelle` times to fill the index, with one `tabella` call per title. It then asserts the workbook has 30 sheets, that sheet 30 is named "tabella (30)", and that cell (4,1) of that sheet holds 30. It is also named for "thirty tables". So the loop follows the constant while the assertions hard-code its value, and the two only agree by coincidence. If `max_tabelle` is not 30, it fails or checks the wrong sheet. The sibling test in the table-listing suite that overflows the index has the same problem and should be reworked the same way.

I'll write every check in terms of `max_tabelle`: the sheet count, the last sheet index, the expected name built with `std::to_string`, and the numeric cell, which equals the table number because each table's row carries `str_intero(t, 5)`. I'll rename the test to say "full index" rather than "thirty". The empty-workbook half stays as it is. What the test must pin is that exactly `max_tabelle` sheets appear and that the last one keeps its numbered name and its value.